In procedures, WAIT 'KEY' and SYSTEM with a nonzero viewer number always fail as not available, even in the windowed application. They should wait for a key and set _LASTKEY, and open the argument in the chosen viewer without waiting, with the outcome reported in _STAT.

Today the procedure commands cannot reach the window layer. Both cases return CommandNotAvailable without condition. WAIT 'KEY' does so whenever its argument is the text KEY, and SYSTEM does so whenever its first argument is a number other than 0. Adding a window dependency to the procedure code is the wrong direction, so I'm adding two function pointers to ProcHooks beside the existing ones. wait_key returns a key code, and open_with takes a kind and an argument. When a hook is empty, the command stays not available, which keeps headless runs behaving as they do now.

SYSTEM expands path keys in the second argument and runs ValCheck before the hook. It stores any error in kSysStat instead of failing the command. WAIT 'KEY' stores the code in kSysLastKey. In this file, BindWindows installs WinWaitKey and OpenWith, whose implementations still need a look. I'm also moving the screen_key binding out of MainWindow into BindWindows so that all hooks are wired in one place. A test should fake both hooks and check _LASTKEY, the kind and argument passed through, and _STAT after a failing viewer.